When a job file has a misspelt key, such as a section's "stiar" or the job's "maxGap", the window flags it with "did you mean" but gives no way to fix it. I want to rename the key to the field it resembles from the Edit menu or the flagged row's context menu, keeping its value, as one undoable step. Typing the real field should also drop the misspelt key. After saving, the job should reopen with no flag.

Today `misspeltField` builds the "did you mean" sentence inline, so nothing else can ask which field a key resembles. I split out `resembledField`, which returns the bare name for a near miss or a short form, and have `misspeltField` build its sentence from it. The document header then gains `renameField(MisspeltKey, text)`. It asks `layout::renamedField` for the mended job, returns that call's problem when the value is not one the field can have, checks `limitProblem`, and pushes a single `SetJobCommand` so undo brings the key back.

Typing the field itself is the other way to mend. `changeJob` and `changeSection` pass the edit through `withoutSetMisspellings` before any layout, limit check or command, so the key is dropped inside the same undo step. The test should cover the Edit menu, the context menu, a typed cell and a typed job field. For each, it checks that the offered action text names both keys, that the flag clears, and that the saved file reopens without one.